When a member's connection to the host drops for a moment, the session has no way for that member to reconnect to the same host and pick up where it left off. Any messages sent during the gap are lost. A second problem shows up during host migration. Members only try the one address at which the old host saw each candidate, so a candidate behind NAT or on the local network is often unreachable. What we want: a member with a broken link can reconnect to the same host and receive exactly the messages it missed. Migration should also try every address a player can be reached at, and finish within the new host's grace time.

At present `try_candidate` looks at `roster[id]` and uses only its `address` and `port`, meaning the endpoint the old host saw. If that endpoint is missing, the candidate is skipped; otherwise one connect is made with `migration_connect_timeout`. On the accepting side, `accept_rejoin` refuses any Hello whose player is not `awaiting`. So a rejoin only works after a host change. A member that merely lost its link to a live host cannot come back. `on_host_lost` migrates only from `Role::Member`. Held frames, and the frames `rejoined` replays, go straight onto the connection, and nobody keeps count of them.

To resume a link, each side needs to know how much the other received. My plan is a bounded `FrameLog` per link: `Player::log` with `received_count` on the host, and `own_log` with `host_received` on the member. On a rejoin to the same host, the member sends its count. `accept_rejoin` then parks the peer in a new `Stage::Resuming` instead of refusing. When the count arrives, `resume_player` asks `log.since` for the frames after it and sends the Welcome, its own count and those frames. If the log no longer reaches back that far, the link cannot be taken up. I refuse it and call `remove_player`, because a member with a silent gap in its messages is worse than one that has left. The log stores `log_copy` duplicates so that keeping a frame in the log does not hold it in the writer's backlog. All sends to a player have to go through `send_logged`, and member sends through `send_to_host`, so the counts stay true. Those call sites, and the handling of the count frame, still need wiring elsewhere. I also drop the `awaiting` requirement but refuse `hello.id == own_id`.

On the host, a broken player link becomes `set_away`. It closes the peer, clears `conn`, sets `away`, and records `last_heard`. The keepalive tick removes away players after `keepalive_timeout`, and it drops `Resuming` peers on the same limit as handshakes. If a second connection with the token resumes, it replaces the first. A member in `Role::Returning` that then loses the host entirely should still migrate, so `on_host_lost` has to accept Returning as well as Member.

When the host changes, the new host counts each link from zero. `rejoined` clears `own_log` and `host_received` before replaying recent frames and the outbox. `accept_rejoin` does the same for an awaiting player before flushing `held`.

For migration I considered putting a list of endpoints into one `connect_to_host` call. I rejected it because a single timer would let one dead address eat the whole budget. Instead, `endpoints_of` merges the player's advertised `reach` with the seen address. An IPv4 seen address is unmapped and classed Outside or Lan by `portmap::classify`. The merged list is ordered with `reach_order` against our local networks and our own outside address. An IPv6 seen address goes last. `try_endpoint` then takes one address at a time. With several addresses each gets `migration_address_timeout`; with one it keeps `migration_connect_timeout`. `attempt_failed` will need to advance `endpoint_index` before it moves to the next candidate; I still need to check that. Players learn each other's lists through `share_reach`. A member sends its own list to the host, and the host stores its own and relays it. `rejoined` shares again, since the new host may hold a stale list.

Tests should cover several cases. A member that reconnects after a short break receives exactly the frames it missed, with no duplicates. A gap larger than the log gets the member refused and removed. An away player disappears after the keepalive time. Migration succeeds when the seen address is dead but an advertised LAN address works, and each address respects its own timeout.